Under a window manager, the main window does not open centred on the screen. It is positioned before it is shown, and at that point the platform probably reports no decoration. Once the window manager adds its frame, the whole framed window ends up off centre, shifted by the frame's size. The window should appear with its outer frame, title bar included, in the middle of the screen, both with and without a window manager.

Right now Start() centres the window once, before show(). It takes frameGeometry().size() against the screen geometry and calls move(). The comment already admits the weakness: the frame is whatever the platform reports at that moment, and without a window manager that is none. With a window manager the frame probably only exists once the window is mapped, so the earlier calculation leaves the decorated window off centre. The fix is to centre twice. I'll put the calculation in a private helper, CentreOnScreen(), which builds the outer size from size() grown by windowHandle()->frameMargins() and offsets the client origin by the left and top margins. I'll call it before show(), as now. Then I'll install this widget as an event filter on the QWindow and call the helper again on the first Expose where isExposed() is true.

The filter has to be removed on that first exposure. Otherwise later exposes would keep pulling the window back to centre after the user moves it. The existing eventFilter also handles Esc for controls, so the new branch checks watched == windowHandle() first and returns false, which leaves window events unconsumed. The helper skips setGeometry when the top-left already matches. That avoids a needless move when there is no frame and the second pass changes nothing. A test should check that the outer frame is centred after the first expose, and that moving the window after that is not undone by a later expose.